The parser keeps all of its state in globals: the current file and line, the error count, the statement flags, and the per-statement values that include the expansions. Every part that reports a counted error writes to that shared state through its own local copy of a small helper. As a result two inputs cannot be parsed independently, and the error counting is duplicated across files. The wanted result is that parsing state belongs to one parser object, passed explicitly. Intervals and pools should report their errors against that parser, with messages and counting behaving exactly as before.

In this file the expansion code, meaning intervals written as low..high and pools of alternative tuples, has its own file-local countedError. It calls yyerror with the message and then increments the global parser_errors. boundOk rejects a non-integer bound through it, using one message for a variable and another that names the offending term via textOf. pool rejects tuples of unequal width and expansions beyond MaxInstances the same way. None of this receives a parser, so every error lands in whatever global state happens to be current.

The globals are being folded into a PARSER that carries file, line, errors, notes, the statement flags and values. yyerror now takes the parser, and a shared CountedError(parser, message) becomes available, so the copies of countedError scattered across files can go. The constant-definition code is dropping its copy the same way. Here I delete the local helper. boundOk, EXPANSIONS::interval and EXPANSIONS::pool each take a PARSER& and pass it through to CountedError.

I could let EXPANSIONS hold a pointer to its parser instead. But the expansions live inside the parser's values, which endStatement clears. A back-pointer would be circular and easy to leave dangling, so passing the parser per call is simpler and matches how DefineConstant now takes it. The message texts stay identical, including the width mismatch built from std::to_string of x.width and the tuple size, and the MaxInstances message. Only the formatting of the concatenations changes. The early returns of std::nullopt stay as they are, so callers see the same failure shape.

The callers of interval and pool, probably in the grammar actions, must now pass the parser. The header declarations need the new signatures, and the header has to be able to name PARSER. That means a forward declaration or an include, which still needs a look. Tests should check three things. An interval with a variable bound reports the variable-specific message once and raises that parser's error count by exactly one. A non-integer constant bound reports its text. A pool with tuples of widths 2 and 3 reports "2 and 3". A second, independent parser instance should stay untouched by all of these errors.